The reception settings and the customer's choices are passed around as raw server text. The three settings switches (eat-in offered, car number asked, payment asked) are kept as the shop's strings, so every screen and path decision has to repeat the "exactly Y" comparison, and a stray "y", "Y " or markup-laden value can be treated differently in different places. Dining and payment travel as the Korean dining words and "0"/"1". I want each switch read once into a plain on/off that is on only for exactly "Y", and dining and payment held as typed choices. What goes over the wire must stay byte-for-byte the same, and the last good settings must still survive a failed load.

Today a loaded settings object carries TOWhereYN, TakeOutCarYN and TOPayTypeS as the shop sent them. The path helpers take those strings directly: NextKeys(car, pay), PanelAfterPhone(car, pay), LastEntryPanel(car, pay) and PanelForNumberChange(car). Callers use helpers like IsY to decide. The customer's path reports diningChoice() as "포장" or "매장식사" and payType() as "0" or "1". ReceptionService::submit takes those same strings in the order it builds. So the meaning of "Y" and of the wire codes is spread over the screen, the path logic and the service, and tests have to assert on server text to say anything about behaviour.

The root issue is that parsing stops too early. The rule is already fixed: only an exact "Y" counts. The existing path cases show that "y" and "Y " behave like empty. Deciding that once, where the seven fields are parsed, removes every later chance to get it wrong. So I replace the three switch fields with booleans, eatInOffered, carNumberAsked and paymentAsked, and change the path helpers to take the settings object rather than loose strings. The display texts, TakeOutCarText and TakeOutPCText, stay as strings with their line-ending handling untouched. They really are text.

For the choices I use Dining with Takeout and EatIn, and Payment with Cash and Card. The path exposes dining() and payment() instead of the string accessors, and submit takes them. The conversion to "포장"/"매장식사" and to "0"/"1" happens only when the order body is written. The customer-facing check still has to hold: an eat-in order with cash must be accepted and arrive with "where" equal to "매장식사", unchanged even after the proxy's latin-1 page. I could keep the strings and add typed helpers beside them. But the two representations would drift, and the tests would keep asserting on the wrong thing.

The edge cases matter most in the fault matrix. A hostile settings answer whose TOWhereYN is "Y" followed by markup used to be stored verbatim and checked with IsY. Now it simply yields eatInOffered false. The waiting-team count still carries the markup as text, so that assertion stays. On transport or parse failures the last good settings must remain, with all three switches still on. A good answer that leaves out TOPayTypeS must turn paymentAsked off, not keep the old value. A maintenance HTML page leaves all three off and only the takeout key showing.

Beyond the service, I have to update the path functions, the screen code that reads the settings and the path accessors, and the order serialisation. Anything else that calls IsY on these fields also needs a look. The counter, reception-screen and path tests move to the new names. The fault-matrix summary string should report eat-in as offered or not offered instead of echoing server text.

Tests should pin down the exact-"Y" rule per field: "Y" on; "N", "y", " Y", "Y ", empty and a missing field off. The path table should be driven by the four on/off combinations. The order submitted with Takeout/Card and EatIn/Cash should still produce the same wire text and the same accepted-only-on-success outcomes.